Repairing a table gives a new record id to any record whose id is 0 or negative. Such ids can come from SQL inserts, and detail rows that refer to them lose their master record. A repair should keep every record's id and give a new one only when an earlier record already took that id. That renumbering should be written to the repair log, both the table's log and the database repair log.

In InternalRepairTable, each recovered record's id comes from Layout().RecordId. If it is 0 or below, or `used` already holds it, NextRecordId supplies a new id above `highest`. So an id like -5 that a user inserted through SQL is quietly replaced, and any detail table keyed on it points at nothing afterward. The log also says nothing about this. I'll keep the stored id unless `used` already contains it. I'll insert into `used` only after Post succeeds, so an id from a record that fails to post doesn't block a later record. Whenever the final id differs from the stored one, I append a line giving backup->RecNo(), the old id and the new id.

The database-level repair should also add a non-empty table log to its own log under a "repaired" heading. A test should cover ids of -5 and 0, with and without a primary key, and directly or through a database repair. It should check that the rows and a master-detail join are unchanged, and that a forced duplicate id becomes highest+1 with the exact log text.